When a LAR step runs all the way to the least-squares fit, the reported step lambda should be exactly zero. Today it can come out as a tiny positive leftover of rounding noise, and that looks like a real, nonzero penalty level on the path.

In larStep, stepLambda is set to std::max(t.lambda, 0.0). That clamps negative values to zero but lets through small positive residues. When the step reaches the least-squares fit, the true lambda is zero. What C - q·gamma leaves behind there is only floating-point noise relative to the step's correlation level C, so it can be a small positive number. The comment I am adding cites ratios like 3.6E-18 and 1.07E-13. Those values leak into the reported path.

An absolute epsilon is the wrong tool because the noise scales with C. So I compare t.lambda against a relative threshold, kLambdaNoise times t.C, with kLambdaNoise set to 1e-10. Anything at or below that threshold becomes 0.0, and negative values still map to zero. I keep this separate from kRelativeTie and kPositiveFloor, since those cover different tolerances.

A test should take a step to the full least-squares fit and check that stepLambda is exactly zero. It should also check that a genuinely small but meaningful lambda, one above 1e-10·C, passes through unchanged.